The spectral library's core cannot safely be shared across threads. Every query writes into scratch buffers owned by the library, so the Python wrapper serialises all queries behind one mutex. That defeats running searches in parallel with the interpreter lock released. The library also stores m/z as 32-bit integers and weights as floats, and it sizes its index by the span of m/z values. Large m/z values get cut, extreme intensities or powers can overflow, and one outlying peak can inflate memory.

Wanted: concurrent queries with adds that wait for them, full-width m/z, scores that stay finite, index memory that follows the number of peaks, and bad input rejected with an error.

Today `Library` keeps per-query scratch, `acc_` and `cnt_`, as members. It also builds its inverted index lazily inside `search`. Because of that, `scores` and `search` are non-const and mutate the object, and the Python binding wraps the library in a struct with a `std::mutex` that every add and query takes. Two searches on the same library never overlap, even though the heavy part of a search never needs to write shared state.

The data layout adds its own problems. `mz_` is `int32_t` although the public m/z type is `int64_t`, so large values narrow silently. `weight_` is `float`, and intensity raised to a power times m/z raised to a power can exceed float range or lose too much precision once squared and summed into norms. The index is dense: postings for value v sit at `v - mz_lo_`, so `post_off_` has one entry per integer between the lowest and highest m/z in the library. A single spectrum with a far-off peak can make that array enormous.

I want the library to guard itself with a `std::shared_mutex`. Adds and indexing take it exclusively; `scores`, `search`, `peaks`, `size` and `peak_count` take it shared. The scratch then moves into each query. A query that finds the index stale has to build it first, so I'll add a helper that takes the lock shared, notices `indexed_` is false, swaps to exclusive to run a locked finalize, and returns holding shared. Locked variants of `finalize` and `peaks` avoid re-entering the lock. `size()` and `peak_count()` can no longer be inline reads because they must take the lock too. The mutex makes the class non-copyable, and I'll say so by deleting the copy operations. One alternative is to keep a single external mutex but give each query its own scratch. That would still leave `finalize` racing with readers, so the lock belongs inside the class.

For storage I'll widen m/z to `int64_t` and weights to `double`. Doubles alone do not stop overflow for very large intensities or powers, so each spectrum gets a scale factor. Stored weights are divided by a common factor, and the true weight is the stored weight times that factor. Cosines and ratios do not depend on the factor, so scoring can ignore it. The factor is 1 when the plain weights are already in a safe range, so ordinary spectra keep their exact weights. Zero-intensity peaks get weight 0 and are still dropped. The index becomes sparse: a sorted list of distinct m/z keys with offsets into parallel id and weight arrays, which a query looks up by binary search or merge. Its memory then follows the peak count, not the m/z span.

The callers need changes too. `scores` now resizes a `std::vector` to the library's size at the moment of the query. An add may land between a caller's `size()` and its query, so a raw pointer sized in advance is no longer sound. `add` validates its input and throws `std::invalid_argument` for m/z values that are not ascending and unique, or for non-finite or negative intensities. The binding turns that into a `ValueError`. It also has to drop its wrapper struct, copy input arrays into owned vectors before releasing the interpreter lock, and never reacquire the interpreter lock while holding the library's. The text parser's busy message is worth rewording while I'm there.

Tests should pin down several things. Many threads querying one library must give the same hits as serial queries, and an add interleaved with queries must not corrupt results. An m/z above the 32-bit range must round-trip through `peaks`. Extreme intensities and powers must still produce finite cosines. A library holding one very low and one very high m/z must report a small `memory_bytes`. Unsorted, duplicate, negative or NaN input must raise `ValueError`. Scores for ordinary spectra must match the old values.